The test that compares each streamed real-time value with the remote method reporting the same reading only looks at the idle robot. At rest many readings are equal: actual joints match targets and every speed is zero. A value wired to the wrong remote method can therefore still pass. The check should also hold while the arm is moving, and it should fail if two readings cannot be told apart. When the offered names and the table disagree, the failure should name each missing or extra value instead of dumping two sets.

Today `StreamAndRemoteCallsAgree` builds the default robot, opens an RTDE client and checks that the offered output names equal the table's names with one set comparison. It subscribes a topic to every listed value, takes the first frame, asserts the model has nothing queued, and compares each `kPairs` entry's streamed value with its remote call. R1_message is expected to stream 0. This is sound for the one instant it reads, but that instant is the idle robot. There, target and actual positions can agree and all velocities and currents can be zero. If the channel served, say, a speed under a target-position name, both sides would read zeros and the test would pass. The comparison only means something if the values it compares differ.

So I want a second reading taken mid-move, and then an explicit check that no two pairs read alike in both readings. That check turns "the stream agrees with the methods" into "each name is tied to its own method." A move alone is not enough. The stream and the RPC calls happen at different moments, so a moving arm would make them disagree for the wrong reason. I'll freeze the model's clock with `holdClock(true)` before commanding the move, so both ways read one instant, and release it afterwards. The model needs that hook, a known start pose (`MotionModel::startJoints`) and a `steady` flag in its state. I'll check whether it has them and add whatever is missing. To make every joint differ, I offset joint j by 0.05·(j+1), which gives each joint a distinct amount, and I switch standard digital output 3 on so the IO readings change as well. Asserting `!steady` after the move confirms the frozen state really is mid-motion.

Taking two frames means the subscribe-and-wait code has to become reusable. I'll pull it into a helper that opens a fresh client on its own topic and returns one frame. GTest's ASSERT macros only work in void functions, so the helper reports failure as a json object carrying an "error" key, and the test asserts on that key at each call. A fresh client per frame avoids stale frames from an earlier subscription. The comparison loop also becomes a helper that returns the remote readings by name, so the distinctness check can use them without calling every method again. I'll wrap each call in a SCOPED_TRACE ("at rest" / "in motion") so a failure says which phase it came from.

For the coverage check I'll replace the set equality with two loops and ADD_FAILURE. One reports each offered name that has no pair, the other each pair the channel does not offer. These failures are easier to act on. This check only needs the output map, not a login, so it runs in its own scope before any frame is taken.

Edge cases: the pairwise loop compares names only when `a.value < b.value`. That skips self-pairs and reports each pair once. A pair is flagged only when it reads alike both at rest and in motion, since one difference is enough to tell them apart. The rest-frame comment says actual readings sit off their targets. That probably depends on how the default robot is served, and I should confirm it still holds. Otherwise target/actual pairs could rely entirely on the motion frame, which is acceptable but weaker. If an assertion fails while the clock is held, the simulator is torn down with it, so I won't add special release handling.

The test then pins down that every streamed name matches its own method at two distinct states, that R1_message counts zero in both, and that the readings differ enough to make those matches meaningful. I'll rename the test to state that it covers both rest and motion.